Saving an opened DOCX a second time, after further edits, should work from what the first save wrote rather than from the file as originally opened. The second file must reopen with exactly the in-memory paragraphs and keep the same number of paragraph elements in the main part. Repeated saves are common in editing sessions and must not drift or corrupt output.

The round-trip test already covers one save: it edits, saves, reopens, and checks paragraphs, shading on edited spans, field counts and the paragraph elements of the written main part, which it holds as written. It never saves the same opened document twice. I suspect that after a successful Save the document still treats the originally loaded parts as its baseline. A second save would then merge the new edits against stale XML, and paragraph matching could misalign. The fix I want is for a successful Save to adopt what it just wrote as the new baseline. Re-reading the saved file from disk is the other option, but it is heavier and risks dropping in-memory state. A failed save should probably leave the old baseline alone.

For the test, I replace the first character with "Changed: ". That adds no paragraph, so the second file's main part should still hold written.size() paragraph elements. Reopening the second file should also give exactly opened.Paragraphs().